In the picture insertion dialog, the file-size label ("Velikost: … bajtů") grows with the chosen file. For large files its text runs under the Vložit and Zrušit buttons and is hidden or overlaps them. The buttons should stay clear of the longest size text, and the dialog should widen as needed so the full size is always readable.

Today frmImage places cbInsert and cbCancel at a fixed twip position. lblSize is an auto-sized label that File1_Click fills with "Velikost:" plus the grouped byte count and "bajtů". With a wide font and a nine-digit size, the label reaches past the buttons' left edge. The dialog test currently pins the size to exactly 522×442, which fixes the bug in place. I'll move the text-building into one helper so the click handler and the constructor measure the same string. In the constructor I'll measure sizeText(999'999'999) with the label's font metrics and leave a 120-twip gap. If the buttons start too far left, I shift both to the right and widen the fixed width by the same amount. A smaller font needs no shift, so the width stays as designed.

Resizing the label dynamically or eliding its text would shift the layout or hide the number, so reserving room for the longest case once is simpler. The test should keep the height at 442, allow the width to be 522 or more, and check that cbInsert starts to the right of where lblSize starts.